When a rig update runs over several units, each unit reads the update file from disk on its own. If the file is replaced partway through the run, later units get different bytes than the ones that were checked. Every unit in a run should be written from the same bytes, read once at the start.

Today MLPUpdateFirmwareRequest and RigUpdateRun carry a file path, and each request opens the file itself. So nothing ties what one unit receives to what another receives, or to what was checked. I'm moving them to an UpdateImage that is read once and passed to every unit. The image hands out an MLU2File that callers should not mutate, which means writeToUnit and transfer need to take a const MLU2File&. UpdateFileCheck::check and checkFile for an opened file then have to accept const MLU2File& as well. They only read the header and blocks, so const fits what they do.

The other option is to keep the path and re-check the file per unit. That would still let units diverge. The callers also need updating: UpdateSession::start, the benchmarks, and the dialog, which now keeps session.image() instead of a path. The test should replace the file on disk while the first unit is writing, with one unit at a time. It should then verify that every unit still got the original header and first block, compared by hash.